The wiring between the new-game screen and the hub is written out by hand in main(), and the loading benchmark copies it again with its own signal connections. The two drift apart: the benchmark leaves out the hub hide and repaint hookups and the window title update. Both should build the game's screens the same way, so the benchmark measures the real start-up path.

Right now main() creates a HubScreen and a NewGameScreen, places both on the window surface, and connects hubHideWanted, hubRepaintWanted, backgroundsWanted and careerStarted by hand. The careerStarted handler sets the title and enters the hub. The benchmark sets up a standalone HubScreen and NewGameScreen with no parent surface and only the backgroundsWanted and careerStarted connections. Its "started" flag is set from a lambda that calls hub.enter() itself. So the path it times is not the one the game runs.

main() is moving to a GameScreens object that owns this wiring, exposes alku(), and emits titleChanged and quitConfirmed. The benchmark should use that same object. GameScreens needs a parent surface, so I build a ui::Panel with kSurfaceTwips, resize it to 800x600 as alku was before, and show that instead. The completion signal becomes titleChanged, which probably fires when the career starts and the hub takes over. I need to confirm that it fires only at that point and not earlier, or the loop would end too soon. The click still goes to the Command1 button, now reached through screens->alku(). The benchmark should time only the span from that click to the hub being entered.